Saving reduced copies has several rough edges. An existing file under a copy's name, even the user's own notes, is lost for good when it is replaced. When many rows share an output name, or the folder is read-only or the disk fills, the user gets a flood of near-identical reports. A path that points at a file is called a missing folder. A row the converter never produced blames a private working file. A killed save can leave a stray file behind. Replaced files should go to the trash, and each cause should be reported once, in words the user understands.

Today SaveResults checks the output folder with IsFolder and, if that fails, always says "Folder does not exist. Please select another folder." That is wrong when the text names an existing file. I want that branch to look at QFileInfo and, for a non-empty path that is a file, say "\"%1\" is a file, not a folder." The missingFolderIsNeverCreated data table gets a message column. The file row expects the new text with the path filled in. The missing and empty rows keep kMissing. Everything else the test checks stays as it is: the title, the folder contents, and that nothing is created.

Rows with no working file currently fail inside StagedCopy with "cannot read" plus the working file path. The user never chose that path. The check belongs before the copy, naming the row's input: "\"<input>\" was not reduced, so there is nothing to save". The existing five-report test changes its first expectation to match. The location and step suffix stay the same.

The core change is to replace instead of clobbering. When a copy's name is already taken, the old file goes to the freedesktop trash under XDG_DATA_HOME. The Results fixture gets its own temporary data directory, sets XDG_DATA_HOME in the constructor, clears it in the destructor, and gains a trashed() helper that reads Trash/files in name order. replacedFilesGoToTheTrash saves into the input folder over a notes file and a picture. It checks that both land in the trash and that a second save also trashes the first save's copies, leaving only the two reduced names. If the trash cannot be made, which the test forces by writing a plain file where the Trash folder would go, only that row is refused. The report starts "the file already there cannot be moved to the trash: ". The user's file is untouched, the other rows are saved, and "Done." still follows. That is the Trash reach on SaveError. A file-level failure lets the save go on.

Some failures should stop the save. SaveError carries a Reach. ReachOf maps ENOSPC and EDQUOT to Full, and EACCES, EPERM, EROFS and ENOENT to Folder. SaveResults should end on those with a single "Cannot save into \"folder/\": <cause>" and no "Done.". The read-only and full-disk tests need a small mounted file system and skip when none can be mounted. For the full disk I write 300 KiB working files into a 1 MiB mount and check that every name that did get saved holds its whole working file.

Name clashes within one save are computed up front with FindClashes. The first row with a name is saved. The later ones are gathered into one ManyFiles report: the count, then "File already exists", then at most five names, followed by "…" when there are more. Three folders with six equal names give 12 clashing files, one report, "Done.", and six outputs.

Finally, StagedCopy prefers an unnamed O_TMPFILE when /proc/self/fd is usable, so a killed copy leaves nothing. The kill test now lists every entry, hidden and system ones included. It expects only the older copy, or nothing. Staging is done in batches of kStagedAtOnce to stay clear of open-file limits. That probably needs no test of its own here.